The bench program wipes the entire print_template table in smart_production, both before it inserts its thousands of test templates and again after the timing runs. If it is pointed at a server that holds real templates, it silently destroys them. It should only ever run against a sandbox server. It should refuse to start anywhere else. Even then it should remove only the rows it inserted itself and leave every other template in the table untouched.

Right now benchTemplateList connects to smart_production and runs an unconditional "DELETE FROM print_template". It does this once to clear the table and once more after the alternating rounds. In between it inserts count rows, in batches of up to 1000, with names like "模板 N". Nothing in main checks which server the settings point to. Anyone who runs the benchmark with production settings loses every template. benchFiles runs first, so it would also write to the real server.

I want two guards. The first is a sandbox check at the top of main, right after EnsureClientLibrary, through the shared sandbox::requireSandbox helper from sandbox_only.h. bench_history now calls that same helper with its own program name, so I pass "bench_data". It has to come before benchFiles as well, not just before the template part. The second guard is narrower deletes. I give every inserted pt_name the prefix "bench-data " and make both DELETEs filter on pt_name LIKE 'bench-data %'. With that, even inside the sandbox, any templates other programs or people keep there survive. I'd rather tag the rows by name than remember the ids I inserted. The cleanup before the inserts then also removes leftovers from a run that crashed. The prefix ends in a space, and nothing in the LIKE pattern is a wildcard except the trailing %.

One thing still needs a look: the row count that gets printed, and any SELECT used for timing. If those read the whole table, real rows now skew them, so they probably should scope to the same prefix. A test should pin down that the program exits before touching any table when the target isn't a sandbox. It should also check that a pre-existing template with another name survives a full run.